The test walk that answers a file dialog by choosing a path is flaky. Whether the dialog accepts the chosen name depends on whether its window was already active when the answer ran. So the accept button is sometimes still disabled and the test fails for reasons of timing alone. The answer should behave the same way every run, the way a user typing a name would.

Today CWalk::ChooseFile finds the QFileDialog and its buttonBox. It calls dialog->selectFile with the path, then asserts at once that the accept-role button is enabled before clicking it. selectFile leaves the name box's focus as it was. So whether the dialog treats the name as typed depends on whether the window was active yet, and that depends on how soon the answer ran. I'd rather not chase that with a bigger delay. Instead I'll find the fileNameEdit line edit, give it focus and set its text, as a user typing would. The dialog weighs a typed name as its folder's listing comes in, so the button may enable a little later. I'll wait up to 5000 ms with QTest::qWaitFor rather than assert immediately. I'll also require the name box in the opening assertion.

The driver changes too. It waits for the modal to be active, or for up to a second, before answering. It answers from a zero timer so nested dialogs get polled. It closes unanswered windows with a failure. A test should pin down that a chosen path is accepted whether or not the dialog was active when answered.